The reference pop-up ("mnu_refget"), which lists running applications that answer the locale suite, goes stale. If a locale-aware app is launched or quits while the editor is open, the list does not reflect it until something else forces a rebuild. The pop-up should refresh on roster launch and quit notices. A launch notice for a team that does not speak the locale suite should leave the menu untouched, and any quit notice should rebuild it. Users then always pick from the apps that are actually running.

The window fills the "mnu_refget" menu field with running applications that answer the locale suite, and the editor itself always qualifies. As far as I can tell, nothing rebuilds that menu when teams come and go, so it reflects only the moment it was last built. I want the window to watch the roster, probably by subscribing to launch and quit notices, and react to B_SOME_APP_LAUNCHED and B_SOME_APP_QUIT.

The two notices are not symmetric. On a launch I get a "be:team" and can ask that team whether it speaks the suite. If it does not, or it is already gone, I leave the menu alone so unrelated launches do not churn it. On a quit the team can no longer be queried, and I cannot cheaply tell whether it was in the list, so I simply rebuild. Rebuilding then drops whatever vanished and re-queries everything else. An unknown or dead team id has to fail the suite check quietly instead of hanging or adding an empty entry. It also needs a look whether the existing build routine can be reused as is for the rebuild.

The test pins this down through the dispatch helper. After I clear the menu by hand under the window lock, a launch notice for team 999999 must leave it empty. A launch notice carrying our own pid must repopulate it, because the editor answers the suite. A bare quit notice must repopulate it again. The test needs MenuField.h for the field cast and unistd.h for getpid. It locks the window around each menu inspection, because the menu belongs to the window's thread.